The test sources drift from the project's formatting rules. Lines here are wrapped at a narrower width than the configured column limit, so running the formatter rewraps them. I want this test reformatted so that it matches the formatter's output. Then format checks stay clean and real changes are easy to review.

In this Qt patterns test, the call to qt::NameFiltersFor on the parsed "Pliki logów (*.CSV) | *.CSV| Wszystkie pliki (*.*) | *.*" filter is split after its opening parenthesis. The expected QStringList is also broken across two lines. Both fit within the wider column limit the formatter now uses, so it lays them out differently. The fix is purely mechanical. I break after the "=" and put the whole call on the next line, and I join the expected list onto one line. I could hand-tune the wrapping instead, but that would just drift again. Letting the formatter decide is what keeps the check stable.

Nothing about behaviour changes. The strings, including the leading space in " Wszystkie pliki (*.*) (*)" and the "*.[Cc][Ss][Vv]" pattern, stay byte-for-byte identical, so the assertion still pins the same result. The other test files get the same treatment in the same pass, and the test should pass exactly as before.